On Windows the game still reads a fixed set of keyboard keys. Players cannot rebind Left, Right, Space and the other actions; the options screen has no way to learn which key to bind; and the saved settings, full screen or window and sound volume, are ignored at start. The Windows build should follow the player's settings like the other builds do. Bound keys, including left or right Shift, Ctrl or Alt, should drive the game. A key pressed while the options screen waits for a binding should reach it. The saved window choice and volume should take effect.

Today the window procedure latches the raw virtual key from `wParam` on every non-repeat key-down, using bit 30 of `lParam` to skip repeats. `KeyDown` then asks `KeyboardHolds(key)` about the game key itself. This works only because the game's key numbers are Windows virtual-key codes, so Return, Escape, Space, the arrows and P are wired to exactly those keys. Nothing consults the player's bindings. Pad-typed characters are drained by `QueuePadCharacters` as `MESSAGE_CHAR` only. `PlatformStart` never loads settings, so full screen versus window and the volume come only from the defaults and the command line.

The seam now carries settings, and the other backends already route presses through them. The SDL and headless builds call `GameKeysOfKey` / `KeysGivingGameKey` under the current input mode, and in `INPUT_BIND` they queue `MESSAGE_KEY` so the options screen can take a key to bind. Win32 needs the same two directions. A pressed key fans out to every game key it gives, each latched, and a game key asks whether any of its bound keys is held. I'll name this `PressKey`, parallel to SDL's, and have `KeyDown` loop over `KeysGivingGameKey` up to `MAX_KEYS_PER_GAME_KEY`.

The awkward part is the key code. Settings name Shift, Ctrl and Alt per side, but `WM_KEYDOWN` delivers the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. Ctrl and Alt can be split by the extended-key flag, bit 24 of `lParam`. Shift has no such flag, so I'll map its scan code (bits 16–23) through `MapVirtualKeyA` with `MAPVK_VSC_TO_VK_EX`. Every other key keeps `wParam & 0xFF`. Polling state has the mirror question: `KeyboardHolds` must answer for `VK_LSHIFT`-style codes. That probably works if it uses `GetAsyncKeyState`, but it needs a look. I'd rather convert in one place at the message than teach the settings the generic codes, because the SDL side already speaks per-side codes.

In bind mode I'll queue the key only when `KeyName(code)` is non-null, so a key the settings cannot name or save never reaches the options screen. Repeats stay filtered by bit 30. Alt+Enter keeps its early return before any of this, so toggling full screen never binds Enter. The `WM_SYSKEYDOWN` path still needs a check to confirm left Alt reaches `PressKey` with the right code. Pad input moves to `PadTakeMessages(win32.pad, win32.queue)`. That probably covers both typed characters and bind-mode key messages, so the local character pump goes.

At start I'll call `LoadSettings(PlayerSettingsPath(), options.overrides)` after the replay and table setup. If the loaded settings say not full screen, the backend becomes windowed. `--window` should then work by overriding the setting rather than as a separate flag, which needs confirming in the option parsing. `BackendApplySettings` for now only calls `ApplySoundVolume`. Live changes to the picture settings on Win32 would need more work and are not attempted here.

Tests should pin down `KeyCodeOf`. Left and right Shift should come out distinct from the scan code. The extended bit should split Ctrl and Alt, and ordinary keys should pass through. Further cases: a rebound action responds to its new key and not the old one; in `INPUT_BIND` one press queues exactly one `MESSAGE_KEY` and repeats queue none; a settings file asking for a window starts windowed. The headless backend gives a place for the mode-dependent parts. The Win32 code mapping needs a small unit test on its own.